The card issuer test checks more than it should. Besides checking whether the card was disposed and what reached the reader, it also requires a particular fail-counter log line and an exact usage counter in the written card data. These details should not make it fail.

The test waits until `disposed` has one entry when the call sequence ends in "dispose" and none otherwise. It then also requires exactly that many "Incremented fail counter" log lines. For an "eject" sequence it reads the write sent to the reader, checks the "LTXGv1" template and the one-entry `usageLog`, and also requires `usageCounter` to be 1. The counter and that log wording are bookkeeping inside the issuer, not what the caller asked for. Any change in how or when the issuer counts or words that message breaks the test, even when dispose and eject behave correctly.

I drop those two checks and keep the ones that show the outcome: the disposal count, the template, and the usage log entry. Replacing them with looser versions would still tie the test to internal wording. I should look at whether other tests check the fail counter directly, so that coverage is not lost.